Many widgets repeat the same four-line sequence: turn on auto-fill, copy the palette, set the Window color and apply the palette back, just to paint a solid background or a divider line. One view also keeps its own local helper for button text color. The copies drift apart and add noise. Setting a widget's palette color, or filling its background, should be a single shared, consistent call.

In this cell's constructor, each weiding divider (a 1-pixel line at y + 26 inside introduceView) gets its color by hand. The code calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to rgb(201,202,203) and assigns the palette back. The same block appears in other cells, in the Window constructor and in the edit-contacts view, which also has a private setTitleColor for ButtonText. I'll add a small Palette helper in the platform namespace. setPaletteColor handles any role, and fillBackground turns on auto-fill and sets Window on top of it. That way the button-text case can use the same function and does not need a second helper.

Behavior must not change. Auto-fill still comes before the palette is set, and every color and geometry stays as it is. Each caller then includes Palette.h. A test should check, for a widget passed to fillBackground, that autoFillBackground() is true and that palette().color(QPalette::Window) equals the given color.